On PHP 5 hosts, reading an argument of a different kind converts it in the host's own argument slot. Backtraces on PHP 5 show a frame's arguments from those slots, so an exception thrown during the call, from an error handler for example, shows a caller's array as the string 'Array'. Arguments should appear in traces exactly as they were passed, as they already do on later hosts.

The scalar readers (toDouble, toInt, toBool, toString) and the array readers get their zval through gvArgumentAs with a GvKind. On PHP 5 that helper checks the slot's type. If the type differs, it separates the slot and runs convert_to_double, convert_to_boolean, convert_to_string or convert_to_array on it in place. The caller's value is safe, but the slot is what PHP 5 reports in a backtrace, so the converted value leaks into any trace made during the call. The PHP 7 helper already ignores the kind and only dereferences. The readers already handle other kinds through getters and private temporaries: readDouble, readInt, gvGetFlag, copyString, and gvArrayOf with its tmp. So I can drop the in-slot conversion rather than restore the slot afterwards.

I will replace gvArgumentAs with gvArgument(handle), which returns the slot's value unchanged on PHP 5 and keeps the deref on later hosts. GvKind then has no use and goes away. The comments in the PHP 5 header, the shared header and this file that describe converting the call's own copy need rewording. The PHP 5 readers, readDouble and gvArrayOf in particular, probably need a check that they really convert on a temporary for every type and don't assume the earlier conversion. A test should throw from an error handler while reading an array passed where a string is expected, and check that the trace argument is still an array.